The marker measurement strip in the graph window writes its lines in fixed Portuguese: "A: … B: …", "mín/máx/média", and "Shift + clique no gráfico". A language library cannot translate them, so an English user still sees Portuguese. Its wording should come from the text catalogue like the rest of the interface.

Today `linhas` and `linhaMarcadorA` in the MedicaoMarcadores header build their strings from literal Portuguese templates. They take only the acquisition, the measurement or marker index, and the regional settings. Regional settings cover decimal separators and dates, not wording, so nothing lets the catalogue reach these templates. I give both functions a `const Catalogo &`, forward-declared in the header, and have them read three numbered texts, 305, 306 and 307, that keep the same %1…%7 placeholders. The numbers, dates and durations stay regional. The alternative is to have the caller substitute after the fact, which would mean parsing formatted text, so passing the catalogue is the clean option.

`TFormGrafico::mostraMedicao` has to pass its environment's catalogue, or a default `Catalogo` when the environment has none. The test checks that a default catalogue gives exactly today's Portuguese lines, that replaced texts 305–307 change only the wording while regional number formats stay, and that no entries still yields an empty list.